When a sprite fails to load, the fatal error report gives as its reason whatever errno the read happened to leave. For a file that is not an image, or one too large, that text says nothing useful and is sometimes misleading. The same happens when drawing a sprite fails. The report should give the image library's own reason: a file it could not open, a format it cannot read, or an image larger than allowed. Then anyone looking at the dialog or log can tell what went wrong.

Right now the RkSprite constructor clears errno and ReportLoadFailure relies on the report picking up errno after the failed load. It works for a missing file, because errno comes back as "No such file or directory". It fails when SDL_image rejects a file it can open but cannot decode, since errno then has nothing to do with the real cause. The draw path in RkSprite::Draw has the same gap. When SDL_RenderCopyF fails, SDL's explanation is thrown away.

The fix is to pass the cause in explicitly. ReportDirectXError takes a description text, and I fill it from RkSdlError::Text(), which other reporting sites in the engine now use as well. The constructor calls SDL_ClearError instead of resetting errno, so a stale SDL message from an earlier call cannot leak into this report. If device is null, no load is attempted and SDL has nothing to say, so I set an explicit message saying no renderer was given. I keep the load path going through RkTextureCache::Acquire. The size limit and its wording probably come from there or from the loader, and that still needs a look.

Tests should pin down the full reports. A text file named .png must report "Unsupported image format" under FILE: RkSprite. A PNG whose header claims 10000 by 10 must produce the size refusal at LINE 46. An 8192-wide image must still load and draw.